The logbook lists every record in a folder with its duration, currents, voltages, temperature, RPM and capacity. It says nothing about how healthy the flight was, though. There is no internal resistance of the pack and no count of the flight events that the curve page can find. A record that opens but holds values no device produces also looks just like a good one. I want the logbook table and its CSV export to show the resistance (in milliohm) and the number of events for each flight. A record with impossible values should carry a visible warning, so users can spot ageing packs and troubled flights without opening each file.

Today the logbook header defines eleven columns, ending in Capacity and Note. Each entry stores only the summary figures plus an error string that is set when a file fails to open. The reader computes capacity from the flight quantities and throws the rest of that result away. It never looks for events, and it has no limits to look for them with. The form's warning about implausible values is dropped too, so the table and the CSV cannot show it.

I will add two columns, Resistance and Events, before Note, so Note stays the last data column before the CSV's Error field. kLogbookColumns goes from 11 to 13, and kLogbookHeadings gets "R (mOhm)" and "Events". LogbookEntry gains a warning string and some health fields. The pack comes from PackName of the note. It also gets the minimum cell voltage from the flight quantities, the resistance in ohms from FlightResistance, an event count, and the worst event kind. I store ohms and convert to milliohm only when formatting, so sorting compares the raw value. The worst kind is the smallest EventKind, which probably assumes the enum is ordered from most to least severe; I should check that ordering in the events header. The event limits live in LogbookReader as a member. They are read once from the ini in the constructor, not once per file. That is why the header now includes the flight-events header.

For edge cases: a missing resistance gives an empty cell, and the event count is printed for every record that opened, 0 when there are none. CompareColumn and LogbookCell need the two new cases, or their switches go unhandled. I am not adding a separate warning column. The CSV reuses its last column, writing the warning when the file opened and the error when it did not; the two never both apply. In the text table the warning goes on its own indented line after the row. That way it does not break the alignment that the error-after-name layout relies on. The comment on LogbookTable and LogbookCsv must say this.

The existing TableAndCsv test should pin the new CSV heading order: "...Capacity (mAh),R (mOhm),Events,Note,Error". A normal row without resistance should show an empty field and then 0 events before the quoted note. The unopenable file row now has two more empty fields before its error. In the text table the resistance and events columns shift the note, with 0 aligned under Events. A further test could give a record that triggers the form's warning and check the "warning:" line and the CSV's last field.